The simulate step converts the outside air temperature from Kelvin to Celsius twice: once for the FAT gauge and again further down, where the value feeds the torque-demand and engine section. The two can drift apart as the code is edited. I want the temperature converted once per frame, with the gauge, the engines and the transmission all reading that one value, and no change in behaviour.

Right now `ed_fm_simulate` writes `FAT_GAUGE` with an inline `KelvinToCelsius(state.temperature)`. A few blocks later, next to the torque-demand comment, it declares `const double oat` from the same expression. Both read `state.temperature`. Unless something between the two points writes to the flight state, they give the same number, and that is worth a quick check before merging. The duplication is the real problem: whoever edits one conversion can forget the other, and then the gauge shows a temperature the engine model never sees.

I'll move the `oat` declaration up to the cockpit-output block, before the gauge write. The gauge then writes `oat`, and the later declaration goes away. Leaving it would redeclare a name in the same function scope, which won't compile. A getter on the flight state would also work, but a single local is enough for one frame and keeps the change small. I'll also widen the comment there to say the Celsius value goes to the gauge and is later passed to the engines and the transmission, so nobody re-adds a second conversion. For a test, I'd pin down that after one simulate step `FAT_GAUGE` equals the Celsius value of the state temperature, and that torque demand and engine outputs are unchanged from before.